When I import my own pictures as a set, rename some of them and use "Save as Extra", the names should stay with that set. The next time the program starts, I choose the same set, pick "Load Extra", and get back exactly the names I saved. Right now this round trip is not pinned down for own sets. If the set's folder has been deleted meanwhile, saving should not fail silently or throw away my work. I should see a message titled "Save as Extra", and the names I typed should stay in play so that nothing is lost.

Own sets are made by `sets::Importer`, which copies the pictures under a sets root and returns a summary with a count and the new set's id. `sets::Storage` loads a set back by that id. The game reaches the sets root through `services.setsFolder`, which is how Extra names for an own set can be placed in that set's folder rather than somewhere shared by all sets. I still need to check what `SaveExtra` and `LoadExtra` do today when the chosen set is not the built-in farm animals. The behaviour I want is that they read and write inside that set's own folder, and that a missing folder is reported instead of being ignored.

The test should exercise the real path, not a fake one. I make a temporary folder "Family" with two small PNGs, import it, and check that two pictures were added. Then I choose the set, rename the second entry to "Nonna" through `EditName`, and save as Extra with no message expected. A fresh `Rig` stands in for a later start: it chooses the same set, loads Extra, and must list "", "Nonna" and "grandpa".

Next, I remove the whole root and save again from the first rig. This must give exactly one message, titled "Save as Extra", and the list must still hold "Nonna" and "grandpa". The first entry then reads " " rather than "". I assert the exact texts so that whatever that entry means stays fixed. Because the test builds images with `QImage` but needs no windows, I switch the test's main to `QTEST_GUILESS_MAIN`, which probably lets the suite run without a display. The pictures menu elsewhere gets related care, such as shortening long set names in the caption and clearing half-made sets off the window's thread. This test stays focused on the Extra names belonging to the set.